The engine keeps its error record, GOSUB stack and library registry as process-wide globals. Two engines cannot run side by side, and every test fixture has to wipe that shared state by hand before and after each test. Each engine should own this state, so that creating a fresh engine gives a clean one.

Today the services test fixture resets several globals itself in both SetUp and TearDown. It clears gErrorInfo, calls FreeLibraryRegistry and vmSetGosubDepth(0), then creates a new state with vmNewState. The GOSUB stack lives in a file-static array and count in the interpreter, and the error record is a single extern. That is why a test that forgets to reset them leaks stop flags, stack depth or registered libraries into the next test. I am moving this run state under L->G->run. The interpreter, vmPreCall and the GOSUB helpers all take it from the state. Code below the engine, which has no state to hand, reaches the current error record through ErrorInfo().

With that in place, vmNewState yields a fresh error record, GOSUB stack and libraries. The manual resets in this fixture become redundant and should go. The attribute resets, ResetRuntimeAttrs and FreeAttrHandlers, probably still live outside the engine, so they stay. The other fixtures and the fuzzer drop their own resets in the same way. Any remaining direct use of gErrorInfo has to become ErrorInfo(). Callers of vmGosubDepth and vmSetGosubDepth now need the state passed in. A test should pin down two things:
- an error or GOSUB depth left by one state is not visible in a newly created one;
- libraries opened on one state do not appear in the next.